The drain-table fill writes each row's fields through bare string names such as "SNo", "chn" and "FRL". A misspelt name or a renamed field only fails when the code runs. These writes should use the project's checked field definitions for the left and right drain tables, with the same behaviour as now.

Today fillDrainTable opens a transaction and walks the drain points. For each one it calls AddNew, sets SNo from a running counter, copies chn, Dist, g1 and FRL by string subscript on the recordset, and then calls Update before committing. The string keys are the weak spot. Nothing ties them to the table's real definition, so a typo passes compile time silently and fails only at run time.

I'll replace the subscripts with store::set from core/RowAccess.h, keyed by fld::LDrn fields. The same function fills both LDrn and RDrn tables, and those two have the same fields. So I use the LDrn definitions for both and leave a comment saying why, rather than branching on the table name. I need to confirm that store::set writes through the recordset the same way the subscript did, since the row, transaction, numbering and the values written should stay as they are. A test should fill both tables and read back SNo, chn, Dist, g1 and FRL.